The plan command can only compute interest by the monthly formula. Chinese banks actually charge 按日计息: each period's interest depends on how many days it covers, counted from the 放款日. That makes our schedules drift from the bank's statements. Users want to ask for day-count interest on the command line. They also want to give the 放款日, which otherwise defaults to one month before --first. The schedule should then show how many days each period was counted.

RunPlanCommand builds the request today from the form options, the first pay date, the format and the bookings. Nothing in it touches the request's interest settings, so the interest method always stays at its default. The calculation and output sides are getting day-count support: CPlanResult gains byDays, periods, disbursed and monthlyInterest, and the table and CSV get a 计息天数 column and a "按31天计息" remark. Without a way to switch it on, none of that is reachable from the command line.

I'll add a --daily-interest flag that sets request.interest.method to EInterestMethod::Daily. I'll also add a --disbursed YYYY-MM-DD option that needs the flag, because a 放款日 means nothing under the monthly formula. Letting CLI11's needs() reject the bad combination is simpler than checking it by hand. When the user gives --disbursed, I set disbursedByHand so the model knows not to derive it. I parse the date with ParsePlanDate so a bad date gets an error naming the option. Tests should cover three things: --disbursed without --daily-interest is rejected; a bad date reports "--disbursed"; and a daily plan shows the extra column.